The metafile soundness check rejects or misjudges pictures it should accept. In an enhanced metafile header it reads the description count and position from the wrong fields, so a file carrying a description, as most programs write one, is judged by unrelated numbers. For EMF+ driver-drawn strings it expects a font field that the record doesn't hold, and reads the glyph count from the wrong place. Valid files should pass, and a description or glyph count that overruns its space should still fail.

In enhancedMetafileIsSound the description is taken from offsets 64 and 68. In the header, the count of wide characters is at 60 and its offset is at 64. So today the check treats the description's offset as a character count and the next field as its position. I move both reads back by four bytes and keep the existing bound: a non-zero count must start within headerSize and its count × 2 must fit in headerSize − descAt. I keep the bound rather than drop the description check, because a header that claims more characters than it holds should still fail.

In extendedRecordsHoldTogether the kDrawDriverString case assumes the data begins with a font id. That id lives in the record's flags. The data is brush, options, matrix flag and glyph count, which is 16 bytes, then two bytes a glyph and eight a position. The old code read the "count" at data offset 16, which is really the first glyph. The new check needs at least 16 bytes, reads the count at offset 12, and adds 24 bytes for the matrix when the flag at offset 8 is non-zero. Leaving out the matrix would let a record whose glyphs fit but whose matrix runs past dataSize slip through. The arithmetic stays in u64 so a huge count can't wrap.

For tests, I add a helper that builds one EMF+ comment around arbitrary data. With it, a two-glyph string that exactly fills its space passes, and a claim of three glyphs fails. For the header, emfBytes gains an optional description passed to CreateEnhMetaFileW, so the platform writes a real one. That file must be sound. Setting the byte at offset 60 to 0xFF inflates the count past the header, and then it must fail.